The message box grows to fit whatever text it is given. A warning listing a file's faults can run to tens of thousands of lines, for example one per bad line in a scanner file. The window then becomes far taller than the screen, so its buttons and close control cannot be reached, and measuring the text can take a long time. The box should never be larger than the available screen area. When a message is too tall, it should show its first lines and state how many lines the whole message has. Short messages should look exactly as they do now.

Today the constructor of TfrmMsgDialog measures the whole text with QFontMetrics::boundingRect. The first measurement is against a 100000-pixel square. If the text plus kExtraWidth is wider than widestWindow allows, the dialog turns on word wrap and measures again in a narrower rect. It then resizes to the text size plus margins, with a floor of kMinWidth and kMinHeight. Width is capped by the screen, but height has no cap at all. Meanwhile the importer now collects a fault count and keeps messages for up to kScannerFaultsKept bad scanner lines, and the new test feeds in 200,000 lines. That would make a window hundreds of thousands of pixels tall, and boundingRect would have to lay out the entire string.

First I factor the screen lookup into a small screenArea helper. widestWindow already needs it, and a new tallestWindow, which uses the screen height minus 80 with kMinHeight as the floor, needs the same fallback. The fallback is the primary screen, or a fixed rect when there is no screen at all. Before measuring anything, I cap the text at a fixed character count (kMostCharacters, 20000). That way the cost does not depend on the size of the input. The measuring logic, including the possible switch to word wrap, goes into a lambda so I can run it again on shortened text.

If the measured height plus kExtraHeight is more than tallest, or if the character cap cut the text, I split what remains into lines. I guess how many lines fit: the usable height divided by fm.lineSpacing(), minus one line for the trailing note. The guess is clamped to at least 1 and at most the number of lines available. Then I build the shown text: those lines plus a note in the form "……（共N行，以上是前K行）". N comes from counting newlines in the full original text, not the cut one, so the total stays honest. I re-measure and step K down until the text fits or K reaches 1. Counting down is needed because wrapped lines take more than one line height, so the first guess can be too large. A binary search would need fewer measurements, but each step costs only a few hundred lines and the guess is usually close.

Some edge cases need care. A single enormous line with no newlines leaves lines.size() at 1. Then the loop stops at K=1 with the note "前1行", and the window still has to be held in bounds. So the final resize also clamps each dimension to widest and tallest, not just to the minimums. The label would clip in that case, which is acceptable. A text over the character cap that is otherwise short still goes through this path, so the note tells the user that something was left out. fm.lineSpacing() is guarded against zero. When the text is shortened I call lbMsg_->setText(shown), so the label agrees with the measured size. Messages that fit take none of this path and keep their current look.

Other parts of the project probably change alongside this. The scanner import now streams the file, counts its faults, and builds its message through a shared function. That function probably also limits how many faults it keeps, so the dialog is a second line of defence rather than the only one.

The test should build a 200,000-line warning. It should check that the width and height are within the available geometry, and that the label starts with the first lines. It should check that the label contains the total count "共200000行". After show(), it should check that the frame geometry lies inside the screen. The existing test that expects 399 as the minimum width must still pass.